When the database cannot be opened, the user must see the message about checking the stick and its write protection, and the program must end. Today this handling sits only in the backup code's reopen step. It should live in one place, so every caller that opens the database behaves alike and the message wording does not drift.

Right now `reopenDatabase` in this file calls `ctx.openDatabase()` and catches `DbError`. On failure it shows the stick message through `ctx.platform.message`: check the stick, perhaps write protection is on, replace 'IAS.XLS' if it persists, and Quorvan ends. The message uses `MsgButtons::Ok` and `MsgIcon::Information`. It then calls `ctx.platform.endProgram()` and returns false. Other places that open the database probably need exactly this reaction. Keeping it here as a file-local helper invites copies of the German text.

So I move the behaviour onto `AppContext`, next to `openDatabase`, as `openDatabaseOrEnd()`. It returns true on success, and on failure shows the same message and requests program end before returning false. `openDatabase` keeps throwing for callers that want to handle `DbError` themselves. `reopenDatabase` becomes a one-line forwarder, so `backupDatabase` and any other callers keep their control flow unchanged. Other call sites that catch `DbError` still need a look to see whether they should switch. A test should pin down that a failing open yields false, shows the message exactly once with Ok and Information, and calls `endProgram`. It should also check that a successful open returns true and does neither.